The helpers that register a control's published properties sit under the layout area, even though only control classes use them. The names are also split across two namespaces: one for the property groups (Bounds, Font, Common and the rest) and another for the enum name tables. Move the header next to the controls and put everything under one namespace, so each StaticClassInfo reads the same way.

At the moment TLabel::StaticClassInfo includes "platform/layout/PublishedControls.h". It calls publish::Bounds, publish::Hint, publish::Align, publish::Anchors, publish::Font, publish::Common and publish::MouseEvents, and it passes names::Alignment to the Alignment enum. The same pattern repeats in TPanel, TStatusBar, TRichEdit, TEdit, TComboBox, TButton, TMemo and TTwoJumper. The header is used by controls, not by layout code, and the two namespaces make a reader look in two places for things that belong together.

I'll include the header from "platform/controls/PublishedControls.h" and use a single namespace, published. The property groups keep their names, for example published::Bounds. The name tables move into the same namespace with a Names suffix, such as published::AlignmentNames, ScrollStyleNames and BorderStyleNames. The suffix keeps a table from clashing with a group helper of the same root name, which probably matters for Align versus Alignment.

A fully mechanical rename is easier to review than a partial one. I could leave forwarding aliases in the old locations, but that keeps both spellings alive, so I'll update every caller instead. The header itself also has to move and be renamed, and any build listing for it probably needs updating too.

Behaviour must not change. Property names, type names, defaults such as TAlignment::taLeftJustify for TLabel, and the order of registration all stay the same. A test should check that each control's class info lists the same properties, enum names and defaults as before.